The TOLMA data reader accepts lines whose epoch is the same as, or earlier than, that of the datum before it. Such a line is stored out of order and breaks the time series. A ">TIME" correction whose hundredths do not fit the stored integers is also taken silently. The reader should leave out a non-increasing line, with a message naming both dates. It should reject such a correction as an input error that names the file, the line and the text, as the other readers do.

Today DATA_TOLMA works out the epoch t of each data line, checks for a time gap with is_time_gap and passes the values to store_datum. Nothing compares t with the datum stored before it, so a repeated or backward date goes straight into the arrays. In the ">TIME" branch, a value that differs by IGELE from st.time_add_sec is assigned directly. A correction too large for the integer hundredths it is later kept in is therefore never rejected.

The other readers (QOR, JIR, DAK) are changing the same way, so I use the shared helpers and do not write a TOLMA-only test. epoch_after_last(ctx, place, fa, t) runs before the gap test, and the line is skipped when it returns false. That way a dropped line can neither raise a false "gap:" question nor set gap_pending. check_time_correction(place, x) runs before x is stored, so a bad value never reaches st.time_add_sec or the ">time_add sec" output line. store_datum now takes place as well, probably so that its own failures can name the line. Every call site must pass it, and I should check that nothing else calls it with the old arguments. The header comment needs the two new behaviours added.

Tests should pin down four cases. A line with the same epoch as the one before is left out with the message and no gap question. A backward date is dropped, and the line after it is still stored. A huge ">TIME" value is an input error naming file, line and text. An ordinary correction still writes its line and opens a gap.